The cost section's sixteen named numbers are spelled out by hand in several places. These are the exchange rate, work days, the loss figures, capacity, machine count, CMT per machine, and the raw and treatment margins. Each place that writes them to JSON, reads them back from JSON, checks them against limits or mends bad values keeps its own separate copy of that list. Adding or renaming a cost field means editing every copy and keeping the key spellings identical, and a missed copy silently drops or mislabels a value. I want one list to drive all of these places, so they cannot drift apart. Saved files must stay byte-for-byte compatible.

Today CostJson builds its object from one long initializer that lists all sixteen scalar cost fields, plus itemNames and itemAmounts. ReadCost reads exchangeRate and workDays by hand before the item arrays, then loops over its own pair list for the other fourteen. The limit checker and MendCost repeat the same names again: the checker uses yet another pair array, and MendCost uses a line per field. These are four copies of one table, with the key strings typed out each time. That is how a renamed or added field ends up handled in some paths and not others.

The fix is a single static table on CostData that pairs each JSON name with a pointer-to-member double. Every consumer then iterates it: `c.*real.field` when reading a value, and `&(c->*real.field)` when writing one. I prefer member pointers to a table of lambdas or per-instance address pairs. The table can be static and built once, and the same entries serve both a const CostData and a mutable one, as well as the default-constructed CostData that MendCost compares against. An X-macro would also work, but it hides the names from the debugger and from grep. The table stores plain `const char*` names, so the JSON writer converts them with QString::fromLatin1, which is fine because all the keys are ASCII.

There are a few ordering points to check. In ReadCost the scalars are now all read before the item arrays instead of split around them. As far as I can tell, in.Real just takes a key out of the object, so the order should not matter, but I want to confirm that In does not depend on order and that Finish still reports leftover keys. QJsonObject sorts its keys, so insertion order in CostJson does not change the output. The table must list exactly the sixteen fields that were there before, with the same spellings. Otherwise existing documents lose values or raise unknown-key errors.

Tests should round-trip a CostData with a distinct non-default value in every field through JSON and check that each field survives. They should also load an existing JSON document to prove the keys are unchanged. A non-finite value in any field, including the last one, treatMargin, should be reported by CheckLimits and restored to its default by MendCost.